Much of the C++ source doesn't match the project's formatting style. Some lines run past the column limit, short functions are crammed onto one line, a template header sits on its own line, and trailing comments and continuation lines are aligned by hand in different ways. Reviews get noisy, and any run of the formatter produces unrelated churn. The simulated station, trace backend, device interface, transfer tests and fuzz harness should all match the configured style, so a formatting check passes cleanly. Behaviour must stay exactly the same.

The code today is correct but carries several layouts. In the station simulator, `LockedBackend` puts some overrides on a single long line, such as `countDevices`, `close` and `resetDevice`, while neighbours like `serialNumberByIndex` use braced bodies. The `Socket` constructor is one long line. The `locked` template splits `template <typename Call>` from its signature. In `applyStationScenario`, the signature and the error message for an out-of-range K are longer than the limit. The header declaring `applyStationScenario`, `TraceBackend`, `DeviceInterface`, the `StuckConverter` in the transfer tests and the fuzz harness show the same mix.

The cause is drift: parts of the code do not match what the formatter produces. I don't want to fix only the worst lines by hand. That would leave the next formatter run to touch them again. So I run the project's formatter over every affected file and accept what it produces. That includes choices I might not make myself. `template <typename Call> FtStatus locked(Call call)` is joined onto one line. Empty constructor bodies collapse to `{}`. The continuation in `TraceBackend::noteBytes` gets a plain indent instead of alignment under the opening operand. Trailing comments in the fuzz `Config` and `Event` structs are realigned by block. Keeping to the tool's output means the tree stays stable under later runs. Short one-liners that fit, like `close` in `StuckConverter`, stay as they are.

Whitespace is the only thing that may change. I need to check that no token moves in a way that changes meaning. String literals must not be split or re-joined, so the "must be 1 to" message and the "failed: status" text stay byte-identical. The `std::ofstream(...).write(...)` chain only breaks before `.write`. The `NQV_REQUIRE` arguments are only wrapped. The header declaration and the definition of `applyStationScenario` both need the same wrapping, or the next check flags one of them. The doc comment above the header declaration is untouched.

Other sources in the project probably have the same drift. Those need a look with the formatter too, so the whole tree passes at once rather than file by file.

Since nothing behavioural changes, I won't add a new test. The existing suite, including the transfer tests with `StuckConverter` and the fuzz harness, should build and pass unchanged. A formatter dry run over the tree should then report no differences, and that is the thing worth pinning down in CI.